Converting an MGF file in chunks, across one or more threads, must give the same MSP bytes and the same counts as converting it in one pass. The reader now treats a "BEGIN IONS" line as ending any unfinished record, and counts such records. Today the chunked path still assumes unfinished records run into the next one and re-converts chunks to make up for it. It also ignores the user's name template and drops the newer rejection counts and unfinished-record counts. The line it would report for the first unfinished record would count from the start of a chunk, not the file.

Today convertChunk runs each chunk through convertAvailableRecords with a default-constructed ConversionOptions called quiet. It records the chunk's first BEGIN IONS offset in firstRecord. convertInChunks tracks `expected`, the line where the previous chunk's records stopped. If a non-empty chunk's first record starts before that, it throws the chunk away and converts it again from `expected`. That covered the old rule, where a record missing its END IONS swallowed following BEGIN IONS lines, so a chunk could not know where its first real record began. addTally sums only the older counters.

With the reader's new rule, a line beginning with "BEGIN IONS" always begins a record, and readNextMgfRecord reports the cut-off record as Unfinished. Suppose the chunk before ends inside a record that runs past the boundary. The current chunk, searching mid-line, takes that record's tail as lines between records and ignores it. It then starts at the same BEGIN IONS line that ended the record for the chunk before. The two chunks agree without any repair, so I can drop firstRecord, `expected`, the retry branch and the bookkeeping at the bottom of the loop. I'll rewrite the comment above convertChunk to say why the boundary is now consistent.

The tally needs the new fields summed: withoutMsLevelAndPrecursorMz, the three unnamedWith* counters, and unterminatedSpectra. The first unterminated record is the one from the earliest chunk that has any, and chunks are added in order. So addTally takes part.firstUnterminatedOffset only while sum.unterminatedSpectra is still zero, and it has to check that before adding the count. The line number is the awkward part. Each chunk counts lines from its own start, so a chunk's firstUnterminatedLine is wrong for every chunk but the first. Rather than make every chunk count its lines, I'll keep only the offset. That offset is probably absolute; I still need to confirm that recordOffset is measured in the source's coordinates. After all chunks succeed, I'll resolve the offset to a line once, with a helper that opens the source at its start and reads lines until the position reaches the offset. The scan costs a pass over the file up to that point, but only when an unfinished record exists. It runs after the result checks and before flushAll, so failed or stopped conversions skip it.

The quiet options also dropped nameTemplate, so unnamed records named by template in a single pass would be rejected in chunks. I'll build a `rules` ConversionOptions that copies only nameTemplate, so progress reporting stays chunk by chunk, and thread it through convertChunk. If other translation settings turn up in ConversionOptions later, they will need copying here too. I'll add a comment saying `rules` is meant to carry the conversion rules only.

On edge cases: an unfinished record that lies entirely inside one chunk is counted by that chunk alone. One that crosses a boundary is counted once, by the chunk where it begins, because the next chunk never sees its BEGIN IONS. An empty chunk contributes nothing. The numbering in the line helper starts at 1 and goes up with each line read before the offset, so a record on the first line reports line 1.

The test should build a file where a record cut off by the next one has enough peaks to cross 4 KiB chunk boundaries. It should use a name template such as "Unnamed {PEPMASS}", and LF and CRLF variants. Conversion through one thread, two threads with default chunks, and two threads with 4 KiB chunks must match the in-memory bytes and tally, including one unterminated spectrum with the same first line.